The GUI test for favorites checks only that a page saved with Ctrl+D shows up on the favorites bar and opens from there. It does not check that the Favorites menu lists the page too. That menu is filled at the moment it opens, so it can break without anyone noticing. The test should also confirm that the saved page's caption appears in the filled Favorites menu.

Today the test waits for the "Kept Page" button to appear on the bar and compares its tooltip with the server URL. It then clicks the button through its gtkmm signal_clicked().emit() and waits for a second page window with that title. Nothing checks the menu side. The Favorites menu is built when it opens, so I can exercise that path directly. I ask the frame's dynamicMenus() to fill a vector of MenuItem for menu_marker::Favorites, then check with std::any_of that some item has the caption "Kept Page". This needs the DynamicMenus and MenuLayouts headers and <algorithm>. Filling the vector directly avoids popping up a real menu in the test.

I am also changing how the click is sent. The test will emit "clicked" by name on the button's GObject with g_signal_emit_by_name, which fires the signal the way GTK itself would and does not depend on the gtkmm wrapper. The bar code separately sets the tooltip on the widget itself, so the existing tooltip assertion should still hold, though that is worth checking. The test should pin down two things: the saved page appears in the menu by caption, and a click on the bar still opens it in a second window.